The SSN judge's strict reading does not always match its own rule. The rule is that leading and trailing blanks are trimmed, and what remains must be exactly nine digits or the form 123-45-6789. Some inputs break it, for example a dash standing where a digit belongs, as in " 123-45--789". We want every text the rule rejects to be reported as malformed. A well-formed text should get exactly the area, group, serial and reason that plain parsing of its digits would give. The verdict must not depend on whatever bytes follow the input in memory. Users rely on the malformed/valid distinction in every output format.

The judge does not read only the bytes of its input. Callers hand it a view whose buffer has ssn::kSsnReadAhead more bytes after the end, and the shape check probably works on fixed-width loads instead of one character at a time. That makes it quick. It also means its idea of "nine digits or ddd-dd-dddd after trimming blanks" can drift from the plain rule. This is most likely with a leading blank that shifts every position, or when the bytes just past the end happen to be digits or dashes. The expected end-to-end output now has both " 123-45--789" and "123-45--789" as malformed, and " 123-45-6789 " as well-formed. That is exactly the kind of pair that shows a positional slip.

I want to keep the fast judge and give it an independent referee. So I write a deliberately naive predicate, PlainlyWellFormed. It trims the six C blank characters from both ends and picks the pattern by length: "ddddddddd" for 9, "ddd-dd-dddd" for 11, nothing otherwise. Then it compares position by position. It is too slow to ship, but it is obviously right, and every judgement is checked against it. I could instead extend the existing table of usual shapes, but that only covers the shapes someone thought of. This bug lives in the odd ones.

Read-ahead is the other axis. JudgeStrictly copies the text into a buffer, appends kSsnReadAhead copies of a chosen byte, and passes a view of the original length. Running each table row with '\0', '7' and '-' as the trailing byte makes any dependence on bytes past the end show up as a mismatch. Those three are the bytes most likely to complete a shape by accident. The buffer is static, so the judgement's digits must be used before the next call. The tests do that.

The edge cases go in a table. It has the two well-formed shapes with and without surrounding blanks, including \t, \v and \r. It has a dash in a digit slot with and without a leading blank, lengths of 8, 10 and 11 that don't fit a shape, the empty string and only blanks, a trailing or leading letter, and internal spaces. It also has an underscore for a dash, a leading dash, and dashes in the wrong places ("1234-5-6789", "123-456789"). For each row I assert both the expected flag and agreement with the reference.

Then comes a randomized sweep. There are 300000 texts of 7 to 14 characters, drawn from an alphabet weighted toward digits, with some dashes, space, tab and 'x'. The generator is seeded so a failure reproduces. The read-ahead is filled with '5'. Whenever the judge says well-formed, I parse the eleven normalized characters it reports with ParseSsn. The area, group and serial must equal the judge's, and the reason must equal ssn::ReasonFor against the builtin table. That way a fix to the shape check cannot quietly break the number extraction.

The judge itself still needs its shape check corrected so that these tests pass. That fix probably lives in the code that builds the digit view from the trimmed input. I also need to add <cstring> and <random> here for strchr and mt19937.